When an EDICT2 dictionary is loaded, the entry id at the end of each line (for example "/EntL1234X/") is treated as part of the meanings. Searching the meanings of a plain line can then match text like "EntL" or its digits, and the lowered meanings used for matching carry the id as well. Meaning searches should look only at the real glosses, so results are not polluted by these bookkeeping ids.

In this searcher, both the match test and the later step that fills `lowered_` take a plain line's meanings as the raw span from its first slash to its last. On an EDICT2 line that span ends with the entry-id field. The test therefore sees that id, and a query with digits or "EntL" can hit almost every line. I'll pass both spans through `dict::WithoutEntryId`. It drops a last field only when `IsEntryId` accepts it and returns plain EDICT meanings as they are, so existing dictionaries behave as before. Doing this inside the shared helper rather than with separate string searches at each call site keeps the token builder and `MeaningsOf` in agreement, since they take the same cut. The two paths here have to stay identical, or a line could match on text it does not show.

A test should confirm that "/a/b/EntL1234X/" yields "/a/b/" and that a query of "EntL" or "1234" finds nothing. A gloss that merely contains "EntL" must stay, and so must a plain line.